Theme and program icons are sometimes flipped when they should not be, or left alone when they should be flipped. Today the icon is flipped whenever fewer than half of its visible pixels reach 3:1 contrast against the window. That rule cannot tell whether an icon was drawn for a light or a dark window. Icons should be flipped only when they were drawn for the other kind of window and flipping actually makes them easier to see.

Today `legibleOn` asks only `standingOut`: if the share of visible pixels that reach 3:1 against the window is below `LegibleShare` (0.5), every pixel with any alpha has its lightness flipped. Colourful or mid-tone icons fall under half on either palette, so they get flipped even where flipping helps nothing or garbles them. The rule never asks whether the icon was drawn for the other kind of window. I will decide instead from the icon's ink. I count the share of visible pixels darker than a middle lightness. If that share is at or above a dark-ink share, the icon was drawn for a light window, so a dark window flips it. If it is below a much smaller share, the icon has almost no dark ink and was drawn for a dark window, so a light window flips it. Between the two shares the icon is left as drawn, and a flip should also have to make more of the icon stand out.

Both `darkShare` and `standingOut` walk the visible pixels at the same alpha cut, so that loop is shared. Flipping becomes a whole-image helper that skips fully transparent pixels. The header comment and the `standingOut` comment are updated to describe the new rule. Tests should check these cases. A dark line icon is flipped on a dark window and kept on a light one. A light icon is flipped on a light window. An icon with some dark ink between the two shares is left unchanged. An image with no visible pixels is left alone.